Whenever one activity changes, the island hands QML a whole new list of activities, so every card in the carousel is treated as new. An update should touch only its own card, and start, end and restart should insert, remove or move one row. This keeps the shown cards stable and avoids needless rebuilding.

Today readActivities builds a fresh QVariantList from CarouselDots::carouselOrder of the engine's activities. It compares that list with m_activities through VariantValues::sameValue, and when they differ it replaces the whole list and emits activitiesChanged. That check is the only guard, so any payload update, such as a battery percentage, swaps the entire list. QML then re-evaluates every delegate and drops the item it was showing. A finer diff against the old QVariantList cannot help, because a property of list type can only announce the whole value. I am replacing it with a list model member whose parent is the island model (m_activities(this)). It becomes a CONSTANT property, and readActivities just passes it the ordered activities, or an empty list when there is no engine.

The model should work out the row changes itself: dataChanged for the one row, rowsInserted, rowsRemoved and rowsMoved. It should emit nothing when a value is identical. It also needs roles and a get() for QML. The header loses activitiesChanged, so QML bindings to activities, and tests that called size() on it, need updating. The window test probably needs to separate the loader slot from the view inside it, since the slot now survives an update. A test should pin down single-row dataChanged, the no-op when the same value arrives again, single inserts and removes, and a restart moving its row to the end.